Schools where several pupils share one computer account have no way to make the program ask who is playing each time it starts. Administrators want a system-wide setting for this, plus a way to restrict the choice to the class list so pupils cannot type new names.

Today the header documents the system-wide settings file, which has a [board] digits key, and it offers recordingEnabled, which is on unless the file turns it off. The implementation reads record/enabled with settingIsOn and falls back to true when there is no file. I need two more yes/no settings under a new [pupils] section: shared and locked. Both are off by default, so schools opt in and nothing changes for homes. Copying the body of recordingEnabled twice would triple the code that finds the file and reads it. Instead I factor out a private systemSetting(key, fallback) helper, and recordingEnabled becomes a one-line call with its true default kept.

The edge cases are a missing file, a missing key and unclear text; each should give the fallback. Whatever uses these settings, such as the start-up prompt, probably still needs work elsewhere and needs checking. Tests should pin that both keys default to false, that recordingEnabled still defaults to true, and that "true" turns each one on.